The sonar localization task cannot yet be used as a localizer. It never localizes at the map's home positions. Callers cannot set or force a robot pose, pause it, or learn when localization has failed. Debug clients get nothing to draw from it. The background thread also needs a clear policy on when it steps, retries and gives up.

Wanted:
- The base-class localization entry points work: `localizeRobotAtHomeBlocking`, `setRobotPose`, `setLocalizationIdle` and `getCurrentSamplePoses`.
- Failure callbacks can be added and removed.
- There are drawing handlers for samples, rays and poses.
- Other threads can read the samples without tearing the filter's state.

Today the class declares little beyond `runThread`, the configuration parsing, the motion-error parameter accessors, the flag getters, `detachMapChangedCB` and `stopThread`. Its state is `myConfigEntries` and `myThreadCreated`. Several methods the base class expects are absent: the home localization, `setRobotPose`, `setLocalizationIdle` and `getCurrentSamplePoses`. The `override` keywords I am about to write show that these exist upstream. So I need to declare the full surface here and implement it in separate source files. One file holds the filter steps and one holds the thread loop.

For the thread, I want one cycle to decide everything from a consistent picture. I declare a private `ThreadSnapshot` struct, filled by `takeSnapshot` under `myMutex` in one go. `runOneCycle` then branches on it:
- a forced update;
- a motion update when distance or turn since the last localization passes the trigger;
- a time-triggered re-localization.

The alternative the code suggests is reading each member under the lock as the cycle goes. That lets flags change midway and a cycle act on a mix of states. The loop calls its own operations without virtual dispatch, because the task may be under construction or destruction while the thread runs.

The harder part is sharing samples. The filter's sample sets are mutated throughout a step. Drawing handlers and `getCurrentSamplePoses` are called from other threads. Holding `myMutex` across a whole filter step would stall every reader and the flag accessors for the length of a scan. Reading `myRobotSamplesPtr` directly would race. So I add `myShownSamples`, a vector of `KvRobotPoseProb` copied under `myMutex` after each step by `publishSamples`. Only the filter thread touches the live sets. The vector member needs the complete type, so the forward declaration of `KvRobotPoseProb` becomes an include. I also include `KvTransform` for the prediction helpers. `KvNetPacket` and `KvServerClient` only need forward declarations for the drawing handlers.

Edge cases I write into the comments so callers know the contract:
- Spreads below zero fall back to StdX, StdY and StdTh.
- `nSam <= 0` means NumSamplesAtInit.
- A later `forceUpdatePose` replaces a pending one.
- `remFailedLocalizationCB` removes every entry of the functor.
- Blocking home localization returns the robot to its start pose when no home scores above the threshold.
- Resuming from idle forces a localization at the robot's pose.

Init while a localization is already running must not run two filters on one sample set. Instead it hands the request to the thread as a forced update. Bad standard deviations or a non-positive threshold clear the localizing and localized flags.

The private helpers split the init and moved steps into smaller pieces:
- resizing from the pre-resampled set;
- predict-and-correct, and resample-and-find-best;
- a fallback to odometry and a shared `failStep`.

`failedLocalization` and `setFlagsAndCallbacksOnFail` give the final failure one path: state failed, flags cleared, callbacks told. The drawing handlers share `sendPoints`, one UDP packet of a count followed by x and y pairs. Registering those handlers with the server and the destructor's cleanup still need a look elsewhere.

Tests should pin down behaviour, not timing:
- The thread never steps before the first localization, even after the robot drives.
- A forced pose through `setRobotPose` with tight spreads reaches LOCALIZATION_SUCCESS with the initialized flag set.
- Failure callbacks receive the attempt counts, in list order.
- Removing a callback stops it being called.
- The sample poses returned to readers contain only samples with probability above zero.